The flare streak's box-and-row-bounds test runs only the baseline and AVX2 instruction sets. The project is gaining an AVX-512 form of the profile pass, one that takes two columns' sums per register. That width then goes untested against the definition and against the other widths. The test should also check AVX-512 output bit for bit. Its source should include some light above alpha 1, so the output's per-lane alpha limit is exercised. This matters because every instruction set must give identical pixels.

Today the test loops over Baseline and Avx2. For each width it computes the box against its double-prefix-sum definition and checks row-bounded parts. It stores the full result in a two-element array, indexed by whether the units are Avx2, and then compares the two. The units enum is gaining Avx512 = 2. The profile pass is getting a templated Moments<N>, where N == 2 packs two pixels' sums into one D8. Its output step clamps each lane at zero and limits every fourth lane, alpha, to 1 while leaving colour unbounded. In the noise source that alpha limit probably never comes into play, so a lane-order mistake in the wider store could slip past. I scale every seventh pixel's alpha by 6 so that some alphas are likely to exceed 1.

I extend the loop to include Avx512 and grow the array to three. I index it by the enum's integer value, which is tidier than a chain of comparisons now that the values are 0, 1 and 2. At the end I require result[0] to bit-match both result[1] and result[2]. One edge case: on a processor without AVX-512, limitUnits only caps the choice. The widest set actually offered still comes from the cpu check, so that iteration probably reruns AVX2 or the baseline and still passes. The source has to become a non-const Image, because the alpha tweak mutates it.

Alongside this, the luminance range mask and golden streak tests gain the Avx512 iteration too. The mask code dispatches its AVX2 groups for any units at or above Avx2. What the test pins down is that the definition-equal box and the row-bounded parts hold at every width, and that all three widths agree bit for bit, including where alpha gets limited.